The music player has no proper transport for the host. Seeking with a position only reaches the start of a pattern row, not the exact moment asked for. There is also no way to ask how long a module is. A host tool that scrubs, pauses and shows a playhead needs to seek to the exact frame, pause and resume, read the position the listener actually hears, and get the module's length, all while the music plays.

Right now ModuleDecoder::Seek passes the milliseconds to libopenmpt's set_position_seconds and returns where it landed. Per the header, that is the first row start at or after the target, so it can land past the requested point. I want a frame-exact seek. First I seek to the target. While the landed frame is still past the wanted frame, I seek again to the target minus a backoff, which starts at 100 ms, doubles each time, and is clamped at 0. Then I render and throw away the frames between the landed row start and the target. Seeking to time 0 always lands at or before any target, so the loop ends. Rendering into the caller's buffer isn't possible, and the mixer's Fill promises not to allocate. So I allocate a scratch buffer of 2 × 1024 floats in the constructor and render the dropped frames into it in chunks of at most 1024 frames. LengthMs simply rounds get_duration_seconds to milliseconds.

On the mixer side, SeekPlaying converts milliseconds to a frame and sets playedFrames to that exact frame instead of the landed row. A test should check that after SeekToFrame the next rendered samples match a straight render from the start at the same frame. It should include a target just before a row start and a target of 0. It should also check that LengthMs matches the module's duration.